After something changes a table's records, the table list in the main window still shows the row count read when the tables were first listed. The count should match the table as it is now, so the list can be trusted, and tests need to check this.

The tests in this fixture can open a file and reach menu items through menuItem, but they have no way to read what lbTable shows. I am adding a way to recount the changed tables in place and redisplay the grid when the current table is one of them. To test that, the fixture needs a small helper that walks lbTable's top-level items, finds the one whose first column equals the table name, and returns its second column. That is the count the user actually sees, not one worked out again from the database.

When no row matches, the helper returns the text "<not listed>" rather than an empty string. A failing expectation then shows plainly that the table is missing from the list, not that its count is blank. The helper compares names exactly, while the recount matches case-insensitively, so tests should pass the name as listed. The tests should check three things: the count changes after a write, an uncountable table shows "(cannot count)" without raising a second message, and untouched tables keep their counts. This needs the QTreeWidget include.